The preview and print commands each parse their own options with a hand-copied loop: "--name value" or "--name=value", plus preview's bare "--no-form". The copies can drift, and every new command would copy the loop again. Commands should share one parser that keeps the current accepted forms and the current "billprint COMMAND: …" error messages followed by the usage.

Today each command's parse() first strips the data-dir option. It then walks args against a table of name/QString* pairs. An exact match takes the next argument as the value, or fails with "needs a value" if there is none. A "name=" prefix takes the rest of the argument. Preview also checks "--no-form" as a switch before the table. Anything unmatched fails with "unexpected argument". Besides the tables and preview's switch, only the command word in the message differs between the two copies. I'll move this into the shell namespace next to takeDataDirOption. It will take value options and switch options as separate initializer lists, since every call site can then state its table inline. The command name and usage text get passed in so the messages stay the same.

Switches are checked first, as preview does now. A switch that matches skips the value scan. An exact value match consumes the next argument even if that argument looks like an option, same as before. A test should pin both forms, the missing-value message at the end of args, and the unexpected-argument message with the usage.